Three of the UI script tests each register their own small window class, and each does it with its own copy of the same registration code. The copies have drifted apart. The input window's class sets the arrow cursor, but the typing and waiting windows' classes set no cursor at all, so the pointer over those windows is left to whatever was set last. All of the test windows should be registered the same way and show the ordinary arrow, so that they behave alike and the setup stays in step as tests are added.

Today DriveInputWindow, APressFollowsEveryKeyTypedBeforeIt and ADialogLeftUpAfterTheLastStepIsCancelledAndNamed each register a class from a lambda that fills in a WNDCLASSW and stores the result of RegisterClassW in a function-local static ATOM. Only the input window's lambda sets hCursor to LoadCursorW(nullptr, IDC_ARROW). The typing and waiting lambdas leave hCursor null. With no class cursor, Windows probably leaves whatever cursor was last set while the pointer is over those windows. That is harmless to the key and dialog logic, but it makes the three windows differ for no reason.

The root cause is the copy-and-paste, not one missing field. If I only add hCursor to the two lambdas, the next test window will copy one of them and can drift again. I'd rather pull the registration into one small function in the anonymous namespace that takes the class name and the window procedure. It zero-initialises a WNDCLASSW, sets the procedure, the module's instance, the arrow cursor and the name, and returns the ATOM. Each test then keeps its own function-local static ATOM that calls it, so "register once per process" still comes from static initialisation, as it does now.

I considered merging the three into one shared class, but their procedures differ: InputWindowProc, TypingWindowProc and WaitingWindowProc each record or react to different messages. A shared class would need dispatch that the tests don't want. So the name and procedure stay as parameters, and each window keeps its existing class name, QuorvelUiInputWindow, QuorvelUiTypingWindow and QuorvelUiWaitingWindow. The CreateWindowExW calls that name those classes then need no change.

On edge cases: RegisterClassW returns 0 if a class of that name is already registered in the module. The static guard keeps each test from doing that twice. The existing checks still catch a failure: EXPECT_NE in DriveInputWindow and ASSERT_NE in the other two. The name is a const wchar_t* to a string literal, so nothing has to outlive the call beyond what RegisterClassW copies. The instance is still GetModuleHandleW(nullptr), which matches the hInstance passed when the windows are created. The other class fields stay zero, as they were in all three lambdas.

The existing tests cover the behaviour that matters. The three tests should pass unchanged, with registration still succeeding and the windows still receiving their messages. If I want the cursor fix pinned down, a check that reads the class cursor back for each registered class and compares it to the arrow would do it. That seems light enough to add later if the cursor turns out to matter to a test. For now, the shared helper is what keeps the classes consistent.